Two problems with starting the program from the command line. First, when a path given on the command line does not exist, the window quietly leaves it out. Only someone watching a terminal learns why a file is missing, so a user who starts the program from a launcher or a file manager sees nothing. The window should name every missing path in one warning. Second, a mistaken option should be reported, with exit code 2 and a hint to try --help, before any window or display is needed. Qt's own options such as -style or -reverse must not count as mistakes.

Today openPaths resolves each given path against the current folder. It keeps the ones that exist and, only when the caller passes a `missing` list, appends the rest to it. runProgram passes that list and prints each entry to stderr as "quillmark: no such file or folder: ...". Nothing in the window itself says anything, and the usage text only promises that such paths are left out. That is the whole gap: the only report goes to a stream most desktop users never see.

I want the report to come from openPaths itself, so every caller gets it. I'll collect the missing paths into a local list, then show one warning through window.services().boxes with applicationTitle(). Only after that do I hand the list to `missing` if it was given. The stderr lines in runProgram stay as they are, because a terminal user still benefits from them. One box for all paths is better than one box per path: a long command line with several typos should not pile up dialogs. I'll build the text in its own function, missingPathsMessage, so the test can compare against the exact wording without copying it. The paths are listed as given, not as resolved, and joined with "\r\n". The box is shown even when nothing is left to add. In that case nothing is added and no add-time check runs, but the user still needs to know why. The usage text should mention that the window names the missing paths.

The option problem lies in main. It parses the raw argv early, but only acts on --help and --version before building QApplication. An unknown option is probably dealt with only after Qt has started, which needs a display. I can't simply act on early.error, though. The raw list still holds Qt's options, so "-style fusion" would be called an unknown option. So before parsing I'll strip Qt's options from the list: the ones that take a value, like platform, style, qwindowtitle and display, and the ones that stand alone, like reverse and sync. Each may be written with one dash or two, and one that takes a value as "-name value" or "-name=value". If early.error is then set, I print it with the --help hint and return 2.

There are edge cases in that stripping. "--" ends option handling, and everything from it on is kept untouched, so "-- -style b.pdf" survives. A bare word such as "style" without a dash must be kept as a path. An unknown dashed option like "-x" must be kept so the parser can report it. A stand-alone option written with "=" doesn't match and is kept. A value option at the very end skips past the end harmlessly, because the loop just stops.

Tests should pin down three things. The first is the exact filtered list for a mix of value options, joined forms, stand-alone options, an unknown option and "--". The second is that the program binary, with the offscreen platform and with no platform at all, exits 2 with exactly the two-line error even after "-style fusion --reverse". The third is the box text: when existing and missing paths are mixed, one box names the missing ones, and when only a missing path is given, a second box appears while the list stays untouched.

The header needs the new declarations and an updated openPaths comment. The existing test that expected no boxes has to change to expect this message.